The test sources no longer match the project's formatting style. Many QTest data rows in the level value axis tests and other test files are wrapped at a narrower width than the style now allows. So running the formatter rewrites them and mixes unrelated layout churn into real changes. The test files should be laid out exactly as the formatter would produce them, so a formatting check passes cleanly and later diffs show only meaningful edits. No test data, names or behaviour should change.

Right now `autoLimits_data` splits its rows in two: the `QTest::newRow` name goes on one line and the chained values on a second, indented line. That was needed under the old, narrower limit. With the wider limit the formatter now uses, probably about 120 columns judging by how the other test files reflow, rows such as "fixed axis 1700..2500", "all samples 5", "no samples" and "-3..40 positive" fit on one line. The formatter joins them. In `gridLines_data`, the "1700..2501 by 100" row still does not fit with its `QList<double>` of eight values. So the line breaks before the list, and the list is aligned under the first `<<` instead of being given its own indented block.

I want the output to be exactly what the formatter produces, not a hand-tuned version. Anything else would drift again on the next format run. That also means the same reflow goes into the other test sources that share the config: the density meter, level graph and column mixer tests. There, joined `Arrange` and `QVERIFY2` calls, re-aligned trailing comments and re-wrapped `QPointF` lists all come from the same rule. Some rows, such as "below the minimum", go the other way: the name now sits alone and the values follow on one continuation line. That is fine; it is still the formatter's choice. I should check whether the formatter configuration itself needs updating alongside, if it has not already been done.

Nothing in this is semantic. Every row keeps its name, column order and values: 1805.79 and 1862.21 for the density row, 200.0 steps for the fixed axis, the same format strings and the same expected grid-line lists. No new test is needed. The data-driven tests should still run with the same rows and pass as before, and a formatter dry run over these files should report no changes.